The split card on the agents view goes wrong when costs are only partly known. If a report has requests but none of them could be priced, the card says "unknown — no data", which is false because there is data. When some requests are unpriced, the main-session and sub-agent tiles show the priced dollars as if they were exact. They should read as lower bounds, with the caveat marker, the same way the cost columns do. Separately, the coverage paragraph shows its "**declared anonymous**" markup as literal asterisks instead of bold.

Right now `split` decides between the card and the "unknown" line by checking whether `s.main + s.subagent` is positive. Those two numbers are priced dollars only. So a report whose requests are all unpriced gets `UnknownReason::noData()`, even though requests exist. The two money tiles are built with `Estimate<double>::known(s.main)` and the local `money` helper. That wrapping throws away whether any request behind the figure was unpriced.

My plan is to walk `report.byAgent` once. In that pass I count requests and sum each bucket's `CostEstimate` into a main or a sub-agent total, depending on `isSubagent()`. I also count the distinct sub-agents in the same pass, which replaces the separate `count_if`. The "unknown" line then appears only when `requests == 0`. The two cost tiles carry the summed `CostEstimate` itself instead of a plain double. That way the drawing code can render the "≥" form and the caveat the way the cost columns already do. This means `Split` needs a separate list of cost tiles next to the plain `tiles`, which keep only "distinct agents".

With this change the `money` wrapper has no callers, so it goes. I'm relying on `CostEstimate` supporting `+=`, and I still need to check that it exists. The widget that paints the split card has to learn to draw the new cost tiles, and that also needs a look.

The share percentage is still a fraction of the priced total. When nothing is priced, that total is zero, so the note becomes `std::nullopt` rather than dividing by zero. The bar still uses `s.main` and `s.subagent`.

For the coverage text, I'll add `emphasized`. It splits on "**", HTML-escapes every piece, and wraps the odd pieces in `<b>` only when a closing marker follows. A lone unmatched marker is put back as typed. The header comment on `coverageText` also changes so it no longer claims the asterisks are literal text.

Tests should pin down four things. An all-unpriced report yields cost tiles with no note and no unknown text. A mixed report yields the lower-bound estimates. An empty report still yields the no-data line. For `emphasized`, cover a paired span, an unpaired "**", and characters like "<" or "&" that must be escaped.